When the CLI is installed as a package, it lives in <prefix>/bin and the host lives in <prefix>/lib/vorneth/. The CLI only looks for the host in its own folder, so an installed copy fails to start the host unless the user passes --host every time. Without --host, the CLI should find the installed host on its own, and the usage text should say where it looks.

Today HostBesideThisProgram takes ExecutableDirectory(), converts it with Utf8ToPath, and appends VORNETH_HOST_FILE_NAME. It returns that path without checking that a file is there, and it returns empty only when the directory is unknown. That fits a build tree, where both executables sit together. It breaks the packaged layout, where the host is under ../lib/vorneth relative to the bin folder. I keep the beside-this-program path as the first choice and fall back to folder/../lib/vorneth/VORNETH_HOST_FILE_NAME. The fallback applies only when the beside path does not exist and the installed one does. If neither exists, the beside path is still returned, so the error the user sees names the same file as before. I use the std::error_code overload of exists, so a permission or filesystem error counts as "not there" and never throws. I leave the ".." in the path rather than canonicalising it; that keeps symlinks alone and saves work.

The --host help text has to say where the fallback looks. Other places that mention the default, such as docs or install rules, probably need a look too.

A test should cover three cases: the beside copy wins when both files exist, the lib copy is chosen when only it exists, and the beside path is returned when neither exists.